The desktop programs' context menu lists 授業を共有 (share lesson), but choosing it does nothing: it is a dead entry. Teachers want to hand their current set-up to students, for example as a link or a QR code a tablet can scan, so the class starts from the same guests and shown extras. The reverse direction is missing too. When a program starts from such a link or from command-line options and the flow turns extras on, the menu's toggles stay unchecked. The menu then disagrees with what is on screen, and the first click on a toggle turns the extra off instead of on.

Today ExtrasMenu takes the program's extra rows, the flow, a forward function and a ModalBoxes reference. It builds one QAction per row, with its caption and shortcut and checkable when the row is a toggle, and adds each action to the window. In run, ShareLesson falls into the same do-nothing branch as the toggles. Only PoolResults is forwarded to the flow's chooseExtra; CoinsShare and ChangePercent fall into that do-nothing branch too. Copying and saving are handled in the menu itself through m_boxes. Sharing therefore has no behaviour at all. The menu also has no way to mark a toggle as on unless the user clicks it.

Sharing needs more than the boxes. It needs the program number, since the link is per program, and it needs the flow's current lesson. It probably also needs settings, for example where the link points. So I replace the rows parameter with the ProgramNumber and look up programRow(program).extras inside the menu. I replace the ModalBoxes reference with the whole Seams, held by value, and reach the boxes through m_seams.boxes. I could add one more constructor parameter for settings, but Seams already bundles these dependencies and MainWindow already has it. Passing it keeps the signature from growing each time the menu needs another seam. The ShareLesson case then calls a new ShareLessonBox::share with the window, program, m_flow.lesson(), boxes and settings. ShareLesson moves out of the silent branch, and that branch now holds only the three toggles ExactLaw, CoinsPanel and WalkLine. CoinsShare and ChangePercent now go to the flow with PoolResults.

For the opened lesson, I tag each action with its Extra through setData. A new showChecked then walks the menu's actions and checks every checkable one whose extra is in the given list. setChecked programmatically does not emit triggered, only toggled, and run is connected to triggered. So checking the box tells the flow nothing, which is right because the flow already has those extras on. Only checkable actions are considered, so a non-toggle extra that shows up in the list is ignored. MainWindow gains openLesson, which passes the reading to the flow and then calls showChecked with m_flow->lesson().shown. This keeps the order right: the flow decides what is shown, and the menu mirrors it.

Outside this file, the header has to include kit/seams.h instead of forward-declaring ModalBoxes, and the comment should mention sharing. MainWindow's construction passes program and seams. The program mains are expected to go through a common runProgram entry that reads arguments or a link, which is where openLesson gets called. That parsing lives elsewhere and still needs its own look, including what it tells the user about options it did not use.

Edge cases include a program whose rows have no ShareLesson, which is simply never reached, and a lesson that lists extras this program lacks. Those match no action and do nothing. HELP rebuilding the main window afresh must apply the lesson again, so that the new menu is checked too.

Tests should cover several cases. Starting Taluno2 with the options --guests 35 and --show law,coins should check 理論値 and 何枚用意すればよいか, offer 35 in the prompt, and report the unknown --colour=red. Starting Taluno3 from a link should check 理論値 and tell nothing. Taluno1 with --show line should check its walk toggle and report お客人数 as unused. A share test could grab the box's QR label, read it with zbarimg, and compare the result against the expected link.